The demo-collection rendering test for the main widget only checks the page that appears first. It grabs that one view, saves it as an artefact and checks that no pure-red placeholder pixels appear outside the card roller and tab bar. The trend, texture and product panes are never rendered, so a missing image or leftover placeholder there goes unnoticed. The test should also switch to each of those panes and apply the same placeholder check to each. It should save a separate screenshot per pane so failures can be inspected.

Today rendersTheDemoCollections opens a Surface on the first available collection and grabs the widget once, converting it to RGB32. It saves the result as mainwidget-demo.png and counts pixels equal to qRgb(255, 0, 0) that fall outside the geometry of the CardRollerWidget and TabBarWidget children. Those two are excluded because the roller may legitimately show a red chip and the buttons draw no images. The count must be zero. Nothing switches pages, so only the default view is ever exercised, and the other panes can regress silently.

I want to keep the same Surface and loop over a short list of pages: the default one (marked 0, no switch), then Trendora, Textures and Products. For each non-default page I call tabPageSelected on the widget with the TabBarPage value, the same way the tab bar would. I then grab, save and run the placeholder scan. Each page gets its own file name suffix ("", "-trends", "-textures", "-products"). That way the default artefact keeps its existing mainwidget-demo.png name and the others sit beside it.

The QImage and the excluded QRegion move inside the loop. The geometries are recomputed after each page switch, in case layout shifts. The QCOMPARE also moves inside the loop, so a failure stops at the first bad page with its screenshot already written. Reusing one Surface keeps the setup and the later environment and database reset unchanged. I still need to check that tabPageSelected is reachable from the test and that the enum values convert cleanly to TabBarPage. Using 0 as the "stay put" sentinel assumes no page I switch to is itself 0. That is probably true, but it needs a look.